The Windows checks that run under wine still exercise the local server only as a well-behaved client would: three plain GETs, each sent with a placeholder Host. The server now refuses foreign Host names and malformed lengths, rejects oversized heads, cuts off slow or idle clients, and caps how many connections it holds open. None of that is checked on Winsock, where closing and reset behaviour differs from POSIX. The same is true for clearing the temporary file a killed save leaves behind. Both need coverage so a Windows regression shows up before release.

Today `get` opens a socket, sends a GET with `Host: x`, and reads until `recv` returns zero or less. If `connect` fails it returns "(no connection)" without closing the socket. It sets no receive timeout, so against a server that holds a connection open it would block forever. It also cannot tell an orderly close from a reset. And the server now answers only a Host that names a loopback address with its own port, so `Host: x` would draw a refusal instead of the pages the existing checks expect. That means the helper has to change before any new check can be written.

I am splitting it into small pieces. `connectTo` closes the socket on failure and sets a 20-second `SO_RCVTIMEO`. `readToEnd` collects the reply and appends "(open)" on `WSAETIMEDOUT` or "(reset)" on any other error, so a lost answer or a hung connection shows up in the text a check compares. `roundTrip` sends raw bytes, which malformed requests need. `get` builds a request with `127.0.0.1:port` as Host unless a host is given. `waitAnswered` polls `/boot-state` up to 50 times, 100 ms apart. I construct the server with deadlines of one and two seconds so the deadline checks finish quickly.

For the refusals, a Host of `attacker.example` with the right port must get a 421, and `Content-Length: -1` must get a 400. The oversized head is a header of 70000 filler bytes, past the 64 KiB head limit. It carries no Host, so the 431 has to come before the Host check. The part I care about is that the 431 arrives whole. On Windows, closing a socket with unread input resets the connection and can throw away a reply already sent. The server now lingers, reading and dropping input before it closes. Because the loss is intermittent, I repeat the request 50 times and require 50 complete answers ending in the reason text.

For deadlines, I open one idle connection and one that sends a request line and Host but never the blank line. A normal GET must still be answered beside them, which shows no slow client holds the server's only thread. Then the unfinished one must read a 408, and the idle one must read nothing at all: an empty string, which means neither "(open)" nor "(reset)".

For the limit, I open 400 connections, more than the server's 256, and wait half a second. I only read sockets where `FIONREAD` reports waiting bytes. Reading the quiet ones would stall on each until its deadline. I check that some but not all got 503, not an exact count, since accept timing and backlog under wine make the split vary. After closing them all, `waitAnswered` must succeed, showing the server recovers.

For saving, a leftover `.tmp` file from a killed run must be removed by the cleanup. A `.tmp` opened by another writer with no sharing must stay. I close that handle and delete the file afterwards so the run leaves nothing behind. Outside this file, the POSIX server test and the benchmark send `Host: x` or a bare `127.0.0.1`. Both must send the loopback address with the port, or they will be refused too.